The simulator's file-writing helper has its own hand-rolled loop for writing the whole buffer, including EINTR retries and short-write handling. The project has shared host-side I/O support for this. Reuse it so this logic lives in one place, and keep the existing error messages.

WriteOwnFile opens the descriptor and then loops over write itself. It retries on EINTR, advances past partial writes, and fills *why with strerror(errno) on failure, or with "nothing written" when write returns zero. That duplicates what morvane::WriteFully in runtime/host_paths.h is for, so I'll include that header and call it, keeping the open and close handling around it. One difference is that WriteFully returns only a bool, so the helper can no longer tell a zero-byte write from a real error. I'll clear errno before the call and pick strerror(errno) when it is nonzero, otherwise "nothing written". That preserves both messages, assuming WriteFully leaves errno alone on a zero return, which I still need to check.

The close path stays unchanged. It still reports the close error only when the write succeeded. A test should cover a normal full write, and ideally a failing descriptor so the error text still comes through.